When the printer refuses a job at its very end, as when a PDF cannot be written, the failure message still reports the records counted as printed, though none were delivered. It should say that 0 of them were printed, and a test should cover this case.

Today the fake platform's EndDocument always marks the job ended and returns true, so apart from refusing every job with refuseJob, tests can only simulate a printer failing partway through, using failAfterLines. Nothing lets a test have the printer refuse the job at the end. In PrintRecords, both a failed sink and a false return from ending the document reach the same branch, and it appends the usual "printed" count. For an end-of-job refusal, such as a PDF that could not be written, that count is misleading because nothing was actually delivered.

I'll give the fake a failAtEnd flag, off by default, so that EndDocument returns its negation. Existing tests then behave as before. In PrintRecords, the sink-failure case keeps its partial count. The case where ending fails but the sink did not fail reports "0 of N records were printed." with FormatCount. The test turns on failAtEnd with failAfterLines reset, expects the message with zero of two records, and then clears the flag so the later cases are unaffected.